Every Qt benchmark program carries its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application object, runs Google Benchmark, and in some programs also initialises and finalises the diagram unit. This file also has its own copy of a grainy photograph generator that almost duplicates the shared comic-page photograph. The copies can drift apart, and fixing startup behaviour means touching every benchmark. The benchmarks should share one startup routine and one photograph generator, and each benchmark should measure and behave exactly as it does now.

Today this file's main sets QT_QPA_PLATFORM to offscreen if it is unset and constructs a QApplication. It calls InitializeDiagramUnit, does the benchmark::Initialize and ReportUnrecognizedArguments dance, runs the benchmarks, shuts down, then calls FinalizeDiagramUnit. The other benchmark programs repeat this sequence. Some of them use QGuiApplication instead of QApplication, and some skip the diagram unit hooks. I want one helper in a shared header, templated on the application type, that takes optional init and finalize callables. Each main then shrinks to a single call, with this one passing InitializeDiagramUnit and FinalizeDiagramUnit. A template parameter fits better than a runtime choice, because the benchmarks that only need QGuiApplication should not have to pull in widgets. One edge case has to hold: when the arguments are unrecognised, the helper must still return 1 before running anything, as the current code does. The application object must also outlive the finalize call.

The local photograph function in this file draws 40 soft rectangles on a 1600 by 1200 bitmap, then adds grain by setting every fourth pixel in each direction from an mt19937 seeded with the caller's seed. BenchPhotograph in ComicPage.h does the rectangles without grain. Rather than keep two nearly identical functions, I will give BenchPhotograph a grain seed that defaults to 0, meaning no grain. Existing callers then keep their flat image, and this file calls it with i + 1. Seeds start at 1, so every picture here still gets grain, and each seed gives the same pixels as before.

Afterwards, including BenchMain.h and ComicPage.h here may leave some headers unused, which is probably fine. A useful check is that the bubble pictures come out byte-identical to the old generator's for the same seed, and that unrecognised flags still exit with 1.